The fleet upgrade is moving from one device at a time to several devices in flight at once. When progress goes to a plain log rather than a live terminal line, the per-tenth "sent N%" lines and the "image sent; the device is writing the firmware" line carry no owner. With several uploads interleaved, a reader cannot tell which device a line refers to. Each plain progress line should say which device it is about. Existing single-device output should stay exactly as it is today.

Today ProgressBar is built from a stream, a terminal flag and a total. On a terminal it redraws one line. Otherwise it prints "sent %d%% (... of ... bytes)" each time a new tenth is reached, and prints the writing sentence once. Neither line carries anything beyond the numbers. That was fine while the fleet command uploaded devices in sequence. In the parallel log view, though, lines from different devices mix together.

The simplest fix is to give ProgressBar an optional line prefix, stored as a std::string, and print it in front of both plain lines. I default it to an empty string in the header, so every existing caller, including single-device upgrade, produces byte-for-byte the same text. The caller, probably the fleet log view, builds the device label and passes it in. It takes the string by value and moves it into the member, which needs <utility>. I leave terminal redraws alone. On a terminal the fleet command uses its own board view unless --verbose is given, so the prefix matters only on the plain path. The comment beside the constructor should explain what the prefix is for.

A test should pin down two things. With a prefix, both the percentage lines and the writing line start with it. With no prefix, the output is unchanged.